MText face codes such as `\fDejaVu Sans|b1|i1;` ask for bold and italic, but the text layout ignores those flags and draws the run upright in the regular weight. Bold and italic spans in drawings should look bold and slanted, using a made-up bold or slant when the font has no real bold or italic.

Today `runFace` returns either the style face or the face named by `format.fontName`, and `styleOf` copies height, width factor, oblique angle and the other settings straight from the format. Nothing reads `format.bold` or `format.italic`, so the flags the parser sets are lost. I will have `runFace` pass the chosen face through the engine's `boldFace` when bold is asked. That returns the face itself if it is bold or emboldened already, otherwise an emboldened copy that is made once and cached. Italic becomes a shear: when the face is not italic, `styleOf` adds about 0.2126 to the tangent of the oblique angle, so it also needs the face as a parameter. All three call sites, one in pieces and two in line building, must pass it.

The test should check several things. Only the middle glyph gets the bold face, and the glyphs before and after go back to regular after the group closes. The middle glyph leans by 0.2126 times the height while the others stay upright. The glyph after it starts one regular advance plus one advance widened by 1/24 em in glyph space from the first glyph.